A font's per-character advance cache grows without limit. A text that keeps naming new code points adds an entry for every one, and nothing is ever dropped. Memory for each font should stay bounded, and CharAdvance must still return correct advances for characters it has seen before.

Today CharAdvance looks the character up in m_advances. On a miss it calls ComputeAdvance and puts the result into the map for good. Text can name any code point, so a long run of distinct characters, such as CJK text or crafted input, keeps growing the map with no cap. I'll bound it with a limit in the implementation file, 4096 entries. When the map is full and a new character comes in, I clear the map before inserting. I choose clearing over LRU eviction because it is simple and costs nothing on hits. Ordinary text draws on a small set of characters, so a wipe is rare and the map just refills. Clearing and then inserting keeps the size at the limit or below.

The header comment on CharAdvance should note that advances are forgotten past a bound. I'll add a test-only GetCachedAdvanceCount accessor, which needs cstddef for std::size_t. The test should walk far more than 4096 new characters, check that the count never goes over 4096, and then confirm that characters asked for again, including one with a custom width, still measure correctly after the cache is cleared.